Two windowed-program tests each repeat the same steps to bring up a private Xvfb server: run the start script, parse the display number and process id, and point DISPLAY at it. This duplication should be shared in one place so that future windowed tests get the same dependable startup without copying it.

Today both WindowedProgram tests build the path to tests/support/start-xvfb.sh from VORLEN_SOURCE_DIR. Each runs the script through capture and sscanf's two integers, a display number and a server pid. Each asserts that both values were parsed, then setenv's DISPLAY to ":" plus the number. The comment explaining why the script picks its own display is kept in only one copy. I want a single helper in the child_process namespace, next to capture, spawn, waitFor and stop, since it is built from those and cleanup still goes through stop.

A helper can't use gtest ASSERT macros without dragging the test framework into support code, so it returns -1 when parsing fails. In that case it leaves DISPLAY untouched. The callers then assert the returned pid is greater than zero, keeping the "Xvfb did not start" message. The rationale comment moves to the header declaration. Both tests keep the 1024x768x24 geometry, and teardown is unchanged.